The rule that maps a note table number to one of the four tone tables (0, 1 and 2 select themselves, anything else selects table 3) is private to the implementation file. Code outside it cannot resolve a table number the same way. It also cannot get a note's period cheaply without an out-of-line call. Expose that mapping in the header so every caller follows one rule.

Right now the source file has a private TableIndex in its anonymous namespace. It is built on kLastTable, which is kNoteTableCount - 1. NotePeriod, RowEnvelopeNote and EnvelopePeriodToNote all use it. NotePeriod is declared in the header but defined out of line, so any other code that needs to turn a table number into an index has to copy the rule. I'll move the mapping into the header as an inline NoteTableIndex, with the same condition: table >= 0 && table < kNoteTableCount - 1, otherwise the last table. NotePeriod becomes inline next to it, with its clamp unchanged: negative notes go to 0, and notes at or above kNoteCount go to kNoteCount - 1. Then I delete TableIndex, kLastTable and the old NotePeriod definition, and point the two envelope lookups at NoteTableIndex.

kToneTables has to be declared before the inline NotePeriod. It already is. Callers of the header probably need no change beyond recompiling. A test should check negative and large table numbers map to 3, and 0–2 map to themselves. It should also check notes -1 and 96 clamp to the first and last entries.